Decoding a large base64 payload is slower than it should be. Every character goes through the careful per-quantum loop, which handles newlines, padding and trailing-bit checks, even though nearly all of a big input is plain alphabet characters. The bulk of such inputs should decode much faster, with the same results and the same errors as today.

Today Base64Decode reserves about three-quarters of the input size up front. It then walks the input one quantum at a time, skipping CR/LF, collecting up to four alphabet values into q and checking padding and trailing bits as it goes. That generality costs on every group of four, although a large input is almost entirely whole quanta of valid characters. So before the careful loop I want a fast prefix pass. It sizes out to src.size() / 4 * 3, looks up four characters at a time in map.v, and writes three bytes straight through a raw pointer.

The pass stops at the first quantum where any of the four looks up to a value with a bit in 0xC0 set. Invalid characters map to 0xFF, and that includes '=', CR and LF, so padding, newlines and the final partial quantum always fall through to the existing loop with si pointing at the start of that quantum. Nothing is consumed half-way. After the pass I shrink out to the bytes actually written, then reserve room for the rest so the slow loop's appends don't reallocate.

Tests should check that the output and the errors match the current behaviour. Cover inputs with line breaks in the middle, padded and unpadded endings, an invalid character within the first quanta, strict trailing-bit rejection on the last quantum, and the empty string.